In the shop profile dialog, the hex labels beside the element colour swatches give bare digits like "808080", which does not read as a colour code. They should carry the usual leading "#", as in "#808080". A swatch also fills its whole area with the picked colour and has no outline of its own, so a white swatch disappears on the white dialog. Every colour, white included, should stay visible.

Today the hex labels, el_bgcolor_hex and el_fontcolor_hex, print the colour as six uppercase hex digits with nothing in front. After picking red through the ColourDialog, the font label reads "FF0000". I want the same uppercase digits behind a "#". The formatting is probably shared by both labels, so I should change it in one place, and I need to check whether any other code reads these label texts back. Nothing should be stored before OK, so this only changes what is displayed.

For the swatch, I'll draw a border that does not depend on the chosen colour. That border should come from the swatch's WindowText role, while the fill stays in Window. Then white on white still shows an outline. The test should compare the hex texts including the "#" and check that the swatch's WindowText and Window colours differ. A stricter test would pick white itself, but comparing the two roles only shows that the outline differs from the fill after red is picked.